The device context wrapper over QPainter carries more GDI surface than the game needs. Brush selection, font selection, stock objects, and filled Rectangle and Ellipse calls all have to be maintained, documented and tested, and they keep Qt font and brush types in the header. The CDC should be cut back to what painting actually relies on: a selectable pen, text colours and modes, lines, polylines, arcs, solid fills, text and bitmaps. A new CDC should still start with GDI's defaults, minus the brush. Tests should cover only what remains.

Today CDC keeps a pen, a brush and a font. The constructor seeds m_pen and m_selectedPen from StockPen(BLACK_PEN), m_brush and m_selectedBrush from StockBrush(WHITE_BRUSH), and saves the painter's original QFont in m_painterFont. Each of SelectPen, SelectBrush and SelectFont returns the previous selection and refuses objects that were never created. SelectFont treats nullptr as "the painter's own font". SelectStockObject switches over six constants. Rectangle and Ellipse then combine the pen outline with FillBrush, QtBrush and a special case where PS_NULL fills one pixel less to the right and below. All of this needs CBrush, CFont, CQtFont, QFont and QFontMetrics.

My aim is to stop carrying the parts the game does not depend on. I plan to remove the brush, the font selection, the stock objects, Rectangle and Ellipse. I would rather delete them than leave them half-supported, because each one brings GDI quirks that have to stay correct: the null-pen shrink, hollow brushes, and refused font selections that keep the old font. I will check the callers across the project before I remove anything, since I only think these are unused. SelectPen stays with its semantics unchanged. Its only remaining stock use is the black default, so StockPen collapses into a single static BlackPen().

Some side effects follow. The header comment about defaults loses "white brush". The SelectPen comment gets rewritten to talk only about the pen, including the note that the CDC keeps a copy, so deleting the pen while it is selected is fine. The rule that right and bottom are exclusive used to sit on Rectangle and Ellipse. It now belongs on Arc, the one remaining shape that takes a rect, and its note about styled pens narrows to arcs. The brush and font forward declarations, the CBrush include, and the font includes in the implementation all go.

In the tests, NullPenDrawsOnlyTheBrushAndNullBrushOnlyThePen, EllipseAndRectangleStayInsideTheExclusiveRect with its SHAPES table, and FontsSelectBackAndMeasureTheirCell exist only for the removed API, so they go. TextOutPixelsAndShapesWithWideOrNoPen is mixed. It also checks SetPixel and text on an opaque red background, but it uses Rectangle, Ellipse, SelectBrush and SelectStockObject for the wide-pen and no-pen parts. I remove it as a whole. That loses its SetPixel and opaque-background TextOut checks, which are worth restoring later as a separate test that uses no shapes.

DrawTextPlacesTextInItsColourInsideItsRectangle still needs a large font to make its ink measurable. Without SelectFont, it will set the font on the painter through dc.Painter().setFont(CQtFont::FromFont(font)). The test keeps using MakeFont, and it still checks colour, horizontal placement per format, vertical centring, and a returned height above 20. BoxOf stays for now, and I need to confirm that something still uses it so it does not become dead code.

What has to stay pinned down is that the remaining behaviour does not move. That covers one-pixel pens and centred wide pens, polylines that leave out the last vertex while LineTo continues, arcs running counterclockwise from start to end, DrawText placement, and the two-device-pixel scaling test. After the cut, a fresh CDC should still draw with a black one-pixel pen and black text on an opaque white background in the painter's font. It should still restore the painter's state when it is destroyed.